Several benchmark programs each carry their own copy of the code that reads the machine's load average, and the copies disagree. One of them prints only the one-minute figure, rounded to a tenth. The others print the 1, 5 and 15 minute figures as the kernel reports them. Every benchmark should report the load the same way, with all three figures, because on a shared machine the timings mean little without them.

This benchmark has a file-local LoadAverage() in its anonymous namespace. It opens /proc/loadavg with an ifstream and reads three whitespace-separated tokens. It returns them joined by spaces, and main prints the result at start and at end. A second benchmark has an identical copy. The player benchmark's copy reads a single double and prints it with %.1f, so it drops the 5 and 15 minute figures. The three copies have already drifted apart, and I want to stop that. The bench namespace header already holds what the benchmarks share, such as Median and the engine start-up, so the string-returning version belongs there as an inline function. I keep the tokens as strings rather than parsing them as doubles so that the kernel's figures pass through unchanged.

After that I delete each local copy, drop the <fstream> include that this file no longer needs, include ../BenchCommon.h, and call bench::LoadAverage(). The header gains <fstream> and <string>. In the player, the printf format has to change from %.1f to %s with c_str(). If /proc/loadavg cannot be opened, the tokens stay empty and the function returns two spaces, which is harmless here. A quick run should confirm that every benchmark prints three figures at the start and at the end.